The GLES2 graphics extension has no test showing that calling Extension_Startup a second time, on an extension that is already running, works. We want proof that a second startup replaces the old GPU resources and still draws correctly, so a re-initialisation cannot silently leave stale or broken state behind.

The fixture already exercises release and restore through AfterReleaseNothingDrawsUntilRestored, and it checks shutdown through ShutdownForgetsTheSize. Nothing yet covers calling Extension_Startup again on a live extension. If startup leaked or kept the old texture program, later draws could fail or use dead handles. Shutting down first would test a different path, so I want the direct restart case. Before restarting I reset m_pQuads, the same way the neighbouring tests begin, probably so nothing keeps pointing at the old resources.

The test calls Extension_Startup with m_pApp and expects KE_OK. It then asserts that GetTextureProgram is non-null, because a null program would make the draw checks meaningless. Next it builds a fresh 64×32 CTestTexture from the Quadrants pattern, clears, and draws it at 0,0. The top-left pixel must read back as 0xFF0000, which shows the new program and sampler really render, not just that the call returns OK. Checking one known corner is enough here.